The on-screen file chooser test skips itself whenever zenity or kdialog is installed, so on ordinary developer machines and CI images it never checks our own chooser. It should run wherever the test display exists and exercise the plug-in's own chooser regardless of installed desktop tools.

Right now the FileChooserOnScreen test skips when PULSARET_EDITOR_DISPLAY is unset or when juce::FileChooser::isPlatformDialogAvailable() returns true. That second condition ties coverage to what happens to be installed. Any machine with zenity or kdialog silently loses the test of our chooser being a dialog of the host window. I'd rather hide the desktop choosers for the test's lifetime with a small scoped guard, WithoutDesktopChoosers, in a shared tests header. Then the only skip reason is the missing display, which is the one with_xvfb.sh provides. Deleting the tools or special-casing CI would not help developers, and the guard can be reused.

The guard must be live before anything asks the toolkit which chooser to run. So the test asserts isPlatformDialogAvailable() is false right after constructing it. A failure then reads as "the toolkit would run a desktop chooser" rather than a confusing X11 mismatch. The VST host session fixture needs the same treatment, so it holds an optional guard. It emplaces the guard after its skip check and resets it after unloading the host, so the undo happens once the editor is gone. A test that wants the desktop chooser can still reset it.